When validation message strips are removed from a window, the window does not shrink back to its proper height. It stops at the old, larger minimum size. Adding or removing strips should resize the host window to its content height right away, in both directions.

Today `FitHost` calls `Relayout(window_)`, which walks from the window upward and calls `activate()` on each layout until it reaches a window. Starting at the top means the layouts between the message area and the window never learn that the strips changed. `activate()` on a layout that is not invalidated probably does nothing new, so the window's minimum size is still the old one when `host->resize` runs. Qt would catch up later, but by then a shrinking resize has already been clamped to the stale minimum.

I'll have `Relayout` take the message area's widget and start there. A first pass up to, but not including, the window invalidates each layout and calls `updateGeometry()`. A second pass activates each layout up to and including the window. Then the minimum is current before the resize. If `MessageArea` returns null, there are no strips to account for, so I skip the relayout. The host resize still runs. A test should remove a strip and check that the window's height drops to the base height plus `NotificationControl::kHeight` for each remaining strip.